After a region is written out to the CSV table, there is no way to get statistics of the values that went into it. Computing them needs a second pass over a region that can be very large. The export should be able to collect those statistics while it writes, at little extra cost. Callers that don't ask for statistics should keep working unchanged.

Today writeCsv clamps the columns, checks the region, and hands off to writeCsvRows. That routine has PointRowWriter append each row of the selection to a buffer and flush it in blocks of a few MiB, with throttled progress calls. csvBytes runs the same routine and collects every block in memory. Nothing in the loop keeps the values it formats. Statistics of the exported region would therefore mean walking the pixels a second time and repeating the measure conversions. A separate pass could also drift from what actually ended up in the file. So I want to count the values in the loop that writes them. The header gets a forward-declared RegionStatistics, and both csvBytes and writeCsv take an optional pointer to it that defaults to nullptr, so existing callers compile as before.

Inside writeCsvRows I can keep an optional tally that the writer creates only when statistics are wanted. I pass it to appendRow for each row and copy its result into the caller's structure once the row loop finishes. A write that is stopped or fails during the rows returns early, so the caller's structure is left untouched. The docs have to say the values come from exactly what was written and that counting costs a few per cent. Tests should check that the statistics from csvBytes match the values parsed back out of the bytes, that passing no pointer gives identical bytes, and that a stopped write leaves the statistics as they were.